The hostile-files test runs each case from the table as a separate program, but there is no way to cap how much memory that program may claim. A case built to make the reader reserve a huge allocation can either succeed on a big machine or exhaust the host, so the outcome that the row records is not reproducible. Each row should be able to name an address-space ceiling for its run, in megabytes, with zero meaning no limit. That way the allocation-failure paths are exercised deterministically, and the test cannot take down the machine it runs on.

Today RunProgram starts the program under test with posix_spawn. It uses file actions to send stdout to /dev/null and stderr to a temporary file, then waits for the child and returns the exit code, or -1 when the child did not exit normally or the spawn failed. ReadCases parses twelve tab-separated fields per row. The last field is the `heavy` flag. Nothing in a row can limit the child's resources.

The need is a per-case cap on the child's address space. posix_spawn gives me no portable way to set an rlimit in the child: its attributes cover signals, process groups and scheduling, not setrlimit. I could lower RLIMIT_AS in the parent around the spawn and then restore it. But that would also constrain the test process and any other threads during that window, and it would race with gtest's own allocations. The cleaner route is fork plus execve. In the child I open /dev/null and the stderr file, dup2 them onto 1 and 2, call setrlimit(RLIMIT_AS) only when the limit is nonzero, then exec. Any failure before or at exec ends in _exit(127) so the child never returns into the test harness. That means sys/resource.h replaces spawn.h, and the open/dup2 calls take over what the file actions did, with the same flags and mode.

HostileCase gains an addressSpace field in bytes. The table stores megabytes, so ReadCases converts the new field 11 with stoull and a shift of 20, and `heavy` moves to field 12. The size check becomes 13. Every existing row in the case table has to gain that column. Probably most rows get 0 and only the allocation-bomb rows get a real number. The table lives in another file that I still need to update, and so does whatever generates or documents it. Because I split on tab after appending one, a row that is missing the column is still rejected as a bad line rather than silently misread.

There are edge cases to think about. A limit of 0 must mean "leave the rlimit alone", not "zero bytes", hence the explicit check before setrlimit. I set the soft and hard limits to the same value, which is fine since the child never needs to raise it. The ceiling applies to the whole address space, so it must be large enough for the binary, its shared libraries and sanitizer shadow memory if the tests run under a sanitizer. Otherwise a case fails at startup with a misleading exit code. That probably means rows with limits should be chosen carefully, or skipped under ASan. A fork failure returns -1, just as a spawn failure did before.

Between fork and exec the child runs only open, dup2, setrlimit, execve and _exit. The one allocation-free concern is that argv is built before the fork, which it now is, so the child touches only memory already prepared.

The test itself is mostly unchanged: EachCaseEndsAsItsRowSays passes c.addressSpace through. What it needs to pin down is that a capped case reaches the exit code and stderr lines its row states, for example a clean allocation-failure message rather than a crash. Uncapped rows should keep behaving exactly as they did under the old spawn path.